The header comment on the status codes is incomplete. It lists only three kinds of call that report a server refusal as TS_ERR_OTHER rather than TS_ERR_EXECUTION. Grouped writes (the insert-records and insert-tablets families) refused by a single node also come back as TS_ERR_OTHER, with different error text. Callers who branch on the code or parse the "<code>: <message>" text need the header to say which calls do this and what the text looks like.

Today the TS_ERR_EXECUTION comment says a failing server status yields "<code>: <server's message>". It names three exceptions that report TS_ERR_OTHER instead: non-query statements, ts_session_create_timeseries and ts_session_check_timeseries_exists. The TS_ERR_OTHER comment mentions only "a non-query statement the server refused". The grouped writes are missing from both: ts_session_insert_records, ts_session_insert_records_str, their aligned forms, ts_session_insert_tablets and ts_session_insert_aligned_tablets. As I understand the write path, a refusal from one node surfaces as TS_ERR_OTHER. A partial refusal carries the first refused sub-status's message. Refusals from two or more nodes are joined with ";" and stay TS_ERR_EXECUTION. I still need to confirm this against the write code before putting it in the header.

I describe this split rather than unify the codes, because callers may already depend on the current behaviour. The example program is being taught to treat create_database's TS_ERR_EXECUTION with a "903: " prefix as "already there". That stays correct, since create_database is not among the four exceptions. I change "Three kinds" to "Four kinds" and make the TS_ERR_OTHER comment point back to the list, so the two comments cannot drift apart again. A test should pin down three cases: a grouped write refused by one node returns TS_ERR_OTHER with the first sub-status's message; one refused by two nodes returns TS_ERR_EXECUTION with ";"-joined text; and create_database on an existing database still returns TS_ERR_EXECUTION.